The run summary reports the Krylov iteration's sweep count only as a tail on the linear discontinuous scheme's negative-flux line. Diamond-difference runs can also end in GMRES, and their sweeps are never reported. The summary should report every run's total sweeps, passes included, on a line of their own.

Today summary_text appends "; N spazzate dell'iterazione di Krylov" to the negative-flux line. That line is printed only when rec.negative >= 0, so with the diamond scheme the sweep count never reaches the summary. Yet rec.sweeps is now meant to count every sweep of any run in which GMRES steps came between the passes. The accelerated diamond difference can hand over to GMRES once its fix-up passes stop switching axes, so a run can have rec.negative below zero and rec.sweeps above zero. I will end the negative-flux line with its cell clause, or with nothing after it when the count is zero. Then, whenever rec.sweeps > 0, I will print a separate line naming --accelerate. It gives the total sweeps alongside rec.iter, since the total covers both the passes and the GMRES steps between them.

The LD whole-run test looks for "negativo 0;", so it must change to "negativo 0\n". It should also check that the summary's total matches the number printed on the "(GMRES con DSA): " line on standard error. When rec.sweeps is 0, each pass is one sweep, so no extra line is wanted.